When I replay a walkthrough with vesk-kit, all I learn is whether the transcript matches. I want the replay tool to also record a trace of what the game did and report script coverage. That needs a way for a tool to watch a session while it runs.

Right now run_session builds the transcript plumbing, loads the world, constructs a Game, tells the input to watch game.state(), and runs it. A caller has no hook into what the game does along the way. GameState is getting an Observer pointer that defaults to nullptr, and the game itself never sets it. So the simplest route is for run_session to take an Observer* and assign it to game.state().observer right after the Game is built and before run(). I prefer that to giving Game a new constructor argument, because the header comment says tools install an observer.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. Replay's play_copy and replay_one pass it through. When the world fails to load, no Game exists and the observer simply stays unused. A test should check that a null observer leaves transcripts unchanged, and that a supplied observer receives events from the run.